When the non-strict loader recovers from a syntax error, the pre-filter's notes about dropped blocks say only what was dropped, not where. Callers cannot relate a note to its place in the input. They also cannot check a note against another reading of the whole text, so some notes report blocks that a parser may still read as part of an entry. The pre-filter should report, for each note, where its block lies in the input text, and it should keep that input available when it filters something out.

Right now prefilter_bibtex_for_recovery walks the document's blocks and, through the `note` lambda, pushes message strings into result.notes when collect_notes is set. Nothing ties a message to its block. When `whole` holds, the document's text moves into result.text. Otherwise the document's text goes out of scope and is lost, and the caller has only the filtered text. I will keep a `block_span` variable that the loop sets to each block's span before any note can be made, since notes are only ever made for the block at hand. The lambda will push that span into a parallel note_spans vector. I prefer this to passing the span into every note call site, because note_duplicate and the others already go through `note`, and a single assignment per iteration covers all of them.

In the other branch I will move the document text into result.source, so that the spans can index into that text. Callers that don't need it, such as recover_syntax, should release it. On the caller side, the notes whose blocks lie entirely inside a parsed entry can then be filtered out. A test should check that note_spans.size() equals notes.size() and that each span covers the dropped block in the input. It should also check that source is empty exactly when every block is kept.